The failing-system-calls test counts a call's occurrences in the strace trace too loosely. Any text containing the call's name followed by "(" counts, even inside other call names or arguments. That inflates the count, so the test injects failures into calls that never happen. It should count only real invocations.

Right now `failingSystemCalls` reads the trace and counts every substring `call + "("`. For a short name like `stat` or `write`, that also matches `fstat(`, `pwrite(` and similar, and it matches a quoted argument that happens to contain the text. The count then drives the loop that injects `error=EIO:when=k` for k from 1 up to that count. So an inflated count asks strace to fail invocations that never occur, and those runs are probably not real fault tests at all.

Because the trace comes from `-f`, each line should start with the pid and some spaces, then the call name. I'll anchor a multiline `QRegularExpression` on that pattern: `^\d+ +` followed by the call and `(`. Line-anchoring rules out both prefixed names and argument text. A call split by `<unfinished ...>` is counted once, on its opening line, because the resumed line has `<...` after its pid. I still need to check that `QRegularExpression` is available in this file's includes.